Little-endian reads are written over and over across the codebase. The protocol header, the code-byte loader, the WMF reader and a test each carry their own copy. Each copy has its own name, and one test even reads host order through memcpy. We want a single shared reader, so the same field is decoded the same way everywhere.

Right now this frame file reads the magic-checked header through QbGet32, which is an inline helper in the protocol header that sits next to QbGet16 and QbPut32. The VM loader has its own Get16 and Get32. The WMF reader builds DwordAt out of two WordAt calls. The tag simulator test copies four bytes with memcpy, which gives host order rather than the wire's little-endian order. I'll put LittleEndianAt16 and LittleEndianAt32 in the framework's bytereader.h, next to ByteReader, and have the protocol header include it. That way QbHeaderAcceptable and QbFrameParser::Feed get the reader without a new include here, and only their calls change.

I'm not reaching for ByteReader itself, because these callers have already checked their bounds. Feed checks that the full header is buffered before it calls QbHeaderAcceptable, and the VM loader checks size before each read. A bounded reader would only add overhead here. QbPut32 stays, since only reads are being shared. After the rename, any remaining QbGet16 callers elsewhere still need a look. Tests should confirm that header CRC and length checks behave as before, and that the admin and volume words read back as 7 and i+1.